The setup wizard acts on too little from the user. On the maintenance page, pressing Next with neither option picked quietly reinstalls, and choosing uninstall removes everything at once without asking. When the package is older than what is installed, the update page still talks about a "newer version" and goes ahead on Next. Nothing on the maintenance page should run until the user picks an option, and uninstall should be confirmed first. A downgrade should be called a downgrade and wait for an explicit yes. The page tests should cover all of this, including the finish page titles, so these behaviours cannot slip back.

Right now the maintenance test opens a reinstall window, checks that neither radio button is selected, flips between the two choices, and presses Next on uninstall. The run then starts straight away. Nothing checks that Next is disabled before a choice, and nothing checks that a confirmation appears. In the flow tests, the test named for maintenance without a choice reinstalling records this exact behaviour: an unchosen page quietly falls through to reinstall. The update page fills its subtitle from the installed and new versions. Nothing tests the case where the new version is the older one, so an update text that speaks of "newer" goes unchallenged.

The form is changing. The maintenance page starts with Next disabled, and `rbMainternanceClick` enables it once either button is checked. Next on uninstall shows a Yes/No question box that defaults to No. A downgrade rewrites the update subtitle, shows `cbDowngrade` and keeps Next disabled until the box is ticked. The tests here need to pin each of these. I rename the maintenance test to say what it now checks. Before any click, Next must be disabled. After clicking the uninstall label, Next must be enabled. Answering No must leave the page on `wMainternance` with `data.runs` at zero. Answering Yes must run the uninstall. I also check the finish title "Uninstall completed" alongside the existing result text.

The question box is modal, so the test cannot click it inline after `w.Next()`. The flow file answers it through `WhenModal` with a lambda that casts to `QMessageBox` and clicks a standard button. I need this in several places here, so I add a small `Answer` helper that registers that callback before the click. It takes an optional screenshot name, so the confirmation can be captured once without every caller paying for it. Doing the cast with `ASSERT_NE` inside the callback also catches the case where some other modal comes up instead.

For the downgrade I give `FakeBackend` an installed version that is higher than the new one and set `downgrade`. The test then checks the whole subtitle text, that "newer" is absent, that the checkbox is visible and Next disabled, and that ticking the box enables Next and leads to an install. The behaviour must not leak into a real update, so the same test opens a second window with an older installed version. That window must still say "with newer version 2.0.0", keep the checkbox hidden and have Next enabled. This guards the branch in `SetUpPages`, where the downgrade subtitle is set before the shared placeholder filling.

`FinishTextFollowsModeAndOutcome` breaks as things stand. Its `imReinstall` cases press Next on a page whose Next is now disabled, and its uninstall case would stall on the question box. The loop has to click `rbMainternance` for reinstall cases that do not choose uninstall, and answer Yes after choosing uninstall. While there, I add a title to each case: "Installation completed", "Installation failed" twice, and "Uninstall failed". These are checked against `wFinish->Title()` so the title tracks mode and outcome along with the body text.

Screenshots go in for the empty maintenance page, the uninstall confirmation, the downgrade page and a failed install's finish page, so the look of each new state can be reviewed. I also need `<QMessageBox>` in the includes for the helper. The flow tests in the other file already adapt on their own side: they click a choice first and answer Yes for uninstall.